The test sources are not laid out the way the project wants. In the test helper that collects the main window's controls, the constructor initializer list puts a comma at the start of each line, and several test statements wrap at a narrower width than the project now uses, so short lists of widgets are broken across lines for no reason. The test code should follow the project's current layout: commas at the end of each initializer line and wrapping only where the wider limit is reached. Behaviour must stay exactly the same, so the change stays easy to review.

MainWindowControls is a small test struct. Its constructor takes a const QWidget& window and fills each member pointer by looking the widget up by object name, through Control<T>(window, name) for single widgets and pair<T>(window, name) for controls that come in pairs. cmdClearFolderForImages is filled with a braced list of three Control<QPushButton> calls for indices 0, 1 and 2. Today the initializer list starts each member line with a comma, under the colon. That differs from the layout the project now wants, which ends each line with a comma and lines up the member names after the colon.

The cause is layout only. The project's formatting rules have probably moved to trailing commas after constructor initializers and a wider column limit. The same rules have to reach the other test files, where short widget lists are wrapped early. That covers the locked vector in WatchingPrompts::askTargetFileExists, the loop over disabled controls in the AWalkLocksWhatWouldDisturbItAndShowsStop test, and the loop over enabled buttons in StartsInItsInitialState. Each should be reflowed so lines fill to the new limit before wrapping.

I could edit this one struct by hand and leave the rest. Formatting is better applied consistently, though, and ideally by running the formatter over the affected test sources. Otherwise the next automatic format run will produce a scattered set of unrelated whitespace edits. I also don't want to rename members, reorder them, or switch between Control and pair while I'm here. Any of that would turn a whitespace-only change into one that needs real review.

A few details need care. The braced initializer for cmdClearFolderForImages spans three lines. After reformatting its closing brace must be followed by a comma, since another initializer follows, and its continuation lines keep their own indentation. The last initializer, prgConverting, takes no trailing comma, and the empty constructor body stays as it is. The order of initializers must still match the order the members are declared in, or compilers that warn about reorder will complain. Since I only move commas and whitespace, the order stays as it is. In the other files the static_cast<QWidget*> lists in the range-for loops keep every element, and only the line breaks move.

Nothing outside the test sources should need to change for this. Other parts of the project may still carry the old layout and deserve a quick look. Still, the request is about the test code, and widening the scope would make the change harder to review.

No new test is needed, because nothing behaves differently. What pins it down is that the test targets still compile cleanly, including with reorder warnings enabled, and that the existing suite passes unchanged. That includes the initial-state checks on cmdStop, lblConvertingFile and prgConverting, the focus check on cmdConvertSingleFile, and the locking checks during a walk. Running the formatter a second time over these files should leave them untouched, which confirms the layout matches the rules and won't drift back.